In headless runs, every key left in a key script counts as already typed. While the program is busy, a computation that polls the keyboard takes the next scripted key, even when that key was meant for a later prompt. Scripts then behave unlike a person at the keyboard. Test authors have to add snap steps or wrap the frontend just to stop this. I want each scripted key to arrive only when the program waits for one. A script should still be able to say that a key was typed ahead, by writing {ahead} before it. A misplaced {ahead} should fail clearly.

Right now `HeadlessFrontend::keyWaiting` reports a key whenever the script still has key steps before the next snap. Every busy loop that polls the keyboard therefore takes script keys early. The calculator session tests show the cost. One puts a `{snap power}` in the middle of a script only so the power's poll doesn't swallow the following keys. Another needs a `HiddenTypeAhead` wrapper whose `keyWaiting` always returns false, plus a `typeAhead` flag on `run`, to get keys through to the calculator. That default is backwards: a typed-ahead key is the unusual case, so it should be the one the script marks.

I'll add an `ahead` flag to each `ScriptStep`. `parseKeyScript` sets it on the key that follows `{ahead}`. `keyWaiting` then becomes true only when the very next step is a key with that flag. `waitKey` stays the single path for all keys, in script order, and it keeps taking snap steps as it reaches them. I prefer this to keeping the type-ahead default with an opt-out marker, because the person-typing model is the one most scripts want. It also lets the wrapper and the `typeAhead` parameter go away.

The parsing edge cases need exact rules. `{ahead}` marks only the next key, not a run of keys. A line break between `{ahead}` and its key is fine, because `b{ahead}\nc` marks `c`. An escaped brace `{{` counts as the key it stands for. Trailing `{ahead}`, `{ahead}` before a snap, and `{ahead}{ahead}` are all errors, and so is `{ahead}` followed only by a newline. Each raises `Error` number 2 with text containing "no key follows {ahead}". At run time, `keyWaiting` must not consume anything, so calling it twice gives the same answer. It must return false when a snap step comes next, and false once the script is used up. After the end, `waitKey` still writes final.txt and raises `ScriptEnded`.

Other code has to follow. The header comment should describe the new model. The calculator session tests lose `HiddenTypeAhead` and the extra snap, and they mark the ESC that should interrupt the factorial as `499!{ahead}{Esc}`. Any scripts or callers that counted on the old default probably need the same review.

The tests pin both layers. One parsing test checks the code and `ahead` flag of every step from a mixed script, plus the error cases. One frontend test walks a script step by step and checks `keyWaiting` before and after each `waitKey`. It confirms the snap file appears only once the following key is taken and final.txt appears when the script runs out. It works in a temp dir and removes it afterwards.